The creativity level buttons in the image settings popover do not show which level is selected. Setting a bold font and orange text colour on them has no visible effect, so every level looks the same. The selected level should read clearly: darker, bolder title text and an orange dot. Unselected levels should have a faint, muted dot and a smaller dot icon overall.

Today showState marks the selected button with a "marked" property, then calls setFont with a DemiBold or Normal weight and setTextColor with orange or secondary. The buttons come from textButton, which probably returns a GlassButton that paints its own title and symbol. If so, widget fonts and palettes never reach what it draws, which explains why selection is invisible. Restyling through a stylesheet or the palette would hit the same wall. So I cast the button to GlassButton and set its painted title font and colour directly, plus its symbol colour. I also set the symbol size to 12 when building each level button. The static_cast assumes textButton really returns a GlassButton. I still need to confirm that, and that GlassButton has setTitleFont, setTitleColor, setSymbolColor and setSymbolSize; if it does not, those have to be added.

For the colours, the marked title uses the primary tone and the unmarked one stays secondary. The dot carries the orange accent when marked. When unmarked it is the secondary colour at 30% of its alpha, so it fades without disappearing. A test should check that after showState only the selected level gets the DemiBold title and orange symbol, and that switching temperature moves this styling to the new level.